Redacting a large document with many XPath expressions is slow. Each expression is selected one after another on a single thread, even when the user allows more threads. The recording of source positions also reads every changed value a second time at the end and grows its records item by item. Selection should use the allowed threads wherever that cannot change the result, and recording should not redo work. The output, the counts per expression, the order of reports and the error messages must stay exactly as they are now, only faster.

Right now `Redact` runs one loop over the expressions. For each one it calls `xmlParser->SelectNodes`, then changes every selected item through the public node wrappers: attribute values, element text, text and CDATA nodes, and with `settings.deep` all text below an element through `RedactAllText`. Selection and change are interleaved, so expression two is evaluated on a document that expression one has already changed. For that reason I can't simply evaluate every expression in parallel up front. An expression that tests text or values, has a predicate, or steps with `.` could select something different once earlier changes are in place. Setting an element's text can add a text node, so `self::node()` or `parent::node()` would see nodes that did not exist before.

What the tool changes is narrow. It changes values, and it only ever adds text nodes. It removes nothing and renames nothing. An expression built only from element and attribute name tests, `*`, `@`, `/`, `//` and `axis::` therefore selects the same items before and after any change. I'll write a conservative recogniser, `SelectsByNamesOnly`. It accepts name characters (alphanumerics, `_`, `-`, bytes from 0x80 up, and `.` inside a name) plus `/ * @ :`, spaces and tabs. It rejects anything else, so `[`, `(`, quotes and operators such as `=` and `|` fall out. A `.` is rejected at position 0 or after a non-name character, which catches `./a`, `a/..` and `//.`. Empty is rejected. False negatives only cost speed, so erring strict is right.

The expressions it accepts are selected first by `SelectUpfront`. Workers pull indices from an atomic counter and store results by expression index, so the order of `outcomes` is kept. The current thread does work too. If creating a thread throws `std::system_error`, the threads already running and this one finish the list. I do this only when more than one expression qualifies; with a single one there is nothing to overlap, and it is selected in the loop as before. If an up-front selection came back null, the loop calls `SelectNodes` again and reports the same "cannot evaluate expression" error, so failure handling is unchanged. While the workers run, the document is only read. I still need to check that `SelectNodes` in the parser wrapper keeps no shared mutable state between calls. I am parallelising selection only, not the changes. The change loop touches the document and the splicer, and running it concurrently would need locking that costs more than it saves.

The splicer gets two hooks. `Reserve(outcome.selected)` before the items of each expression keeps the note records from being moved as they grow. `Settle()` right after each change (attribute, element text, text node, and each text inside `RedactAllText`) takes the new value while it is at hand, so the final capture does not walk every item again. In the attribute branch it is called whether or not `SetValue` reported success, because a note may already have been made. The header side needs a `settled_` position, a cached index of "redacted", and a `CurrentValue` helper. Those belong with the splicer.

Other parts change alongside this: redacting several files on worker threads and moving the per-file steps out of the main program. They share the thread setting, and I should check that the per-file work and the up-front selection threads don't multiply into far more threads than the user asked for.

Tests should pin down the recogniser: `//a/b`, `//@id`, `a.b`, `child::x` and `*` are accepted. `./a`, `a/..`, `a[1]`, `//a/text()`, `@id='x'` and the empty string are rejected. Beyond that, a document redacted with one thread and with several must give byte-identical output, the same counts per expression, and the same order of outcomes, including a mix of name-only and other expressions and deep mode. Output through the splicer must also match what it produced before these changes.